Loading a saved state is reported by exception in some places and by returned reason in others. The window and the batch runner each have to catch around Session::LoadState. Session's LoadState should hand back the reason as a string instead, and leave the session unchanged when a load fails. The log file names run.json and course.csv are also spelled out in more than one place, and each of those spellings can drift from the others.

Today TForm1::OpenStateFrom wraps session_.LoadState in a try/catch and puts error.what() into its complaint. BatchSession::Load does the same before calling Fail. Session::LoadState itself goes through the throwing ::LoadState wrapper in the state file code, which just turns a failed ReadStateFile into a StateError. I want Session::LoadState to return "" when the load succeeds, or the reason in one line. The reason does not name the file, so callers keep prefixing the path. It calls ReadStateFile directly and returns read.Error() when the read fails. The parametersFor callback and simulation_.Restore can still throw, so I catch std::exception around those two and return what(). Left, right and the record are only touched after both succeed, so a failure changes nothing on the session side. Whether Restore leaves the simulation untouched when it throws needs a check. With no remaining callers, the throwing ::LoadState and its StateError include go away. The tests switch to dereferencing ReadStateFile.

In this file, OpenStateFrom then just checks for a non-empty problem. While I'm here, "run.json" and "course.csv" come from shared constants in LogNames.h rather than literals. Session's record-failure message uses the same constant. A test should pin that a bad or unreadable path yields a non-empty reason and leaves Left/Right unchanged, and that a good load returns "".